The window's picture always shows each record's values as read. The command line can already show Möbius inversion and sums over subsets or supersets through --values, but the window cannot. Users want to choose these from the view's context menu and get the read values back afterwards.

The view keeps its display state (scale, highlight, differences, font) and builds quib::PictureOptions from it for every paint, print, copy and export. The picture code probably already takes a value transform, since the export honours --values. So the view needs one more piece of state, m_values, which starts as Read, and Options() has to pass it on. The choice belongs in a Values submenu of the context menu, after Highlight Differences. It should be a group of exclusive checkable actions with object names so tests can find them. The menu's order changes, so the test that pins down the context menu's text needs updating. So does the find-bar test, which locates its entries relative to highlightDifferences; it should anchor on findRecords instead.

The overview panel draws from the same options, so choosing a transform must rebuild its figure as well. The test I want for this opens the panel and grabs the canvas. It then triggers valuesMobius, checks that the panel rebuilt and that the image differs, and then triggers valuesRead and checks that the original image comes back exactly.